The math helpers misclassify their failures. MaxProperDivisor(1) and asking for the successor of the last permutation are internal logic faults, but both throw InvalidArgument, as if the user had typed something wrong. They should be reported as program errors. The one failure a user can actually cause, composing two permutations of different degrees, gives a terse internal-sounding message; it should read as a plain explanation. The gcd, next-permutation and sorting helpers are also hand-written where the standard library already does the job. Results must stay exactly the same.

Today the Gcd helper takes absolute values and runs Euclid's loop by hand. ComputeNextPermutation copies the one-line string into a 1-based vector of digit values and searches from the right for a position that can take a larger unused value. It then refills the tail with the smallest unused values and turns the digits back into characters. SortStrings and SortIntegers are quadratic exchange sorts. None of this is wrong, but it is a lot of code for things the standard library already provides. The error types are the bigger issue. MaxProperDivisor throws InvalidArgument when no divisor exists, and ComputeNextPermutation throws InvalidArgument when asked to go past the last permutation. Both can only happen if the calling code is broken, so they belong under ProgramError.

For the rewrite I replace Gcd with std::gcd, which also works on absolute values, so negative inputs behave as before. For ComputeNextPermutation I use std::next_permutation on a copy of the string. This is only correct if the character order matches the digit-value order. The digits are '1' to '9' and then 'A' to 'F', and in ASCII the letters come after the digits, so plain character order is value order. I leave a short comment in the code saying so. When next_permutation returns false, the input was the last permutation, and I throw ProgramError with the same message text as now. I could have kept the hand-written search and only changed the exception, but std::next_permutation gives the same lexicographic successor for any valid permutation string and is much easier to check.

For the sorts I use std::sort. The header comment promises fixed results for equal keys as an exchange sort gives them, but for ints and strings equal keys are identical values, so stability cannot change the result. I note that in a comment and cut the header comment down to "ascending sorts". ComposePermutations stays an InvalidArgument, because a user can really ask to compose permutations of two different degrees. Its message, though, should read as an explanation: the permutations '…' and '…' are not of one degree. The header gains a line saying when it throws.

Other places need to change with this. The header comments for MaxProperDivisor and ComputeNextPermutation must name ProgramError. The ComputeNextPermutation comment also mentions a "Logic error in ComputeNextPermutation" display that the function itself does not do, so I drop it. Any caller that catches InvalidArgument from these two functions needs a look. The subgroup code has the same pattern of list-index and no-group checks throwing InvalidArgument; those guard internal misuse too and should move to ProgramError in the same pass.

The tests should pin the new exception types: MaxProperDivisor(1) and ComputeNextPermutation("21") both throw ProgramError. The existing test that steps through successors and checks they enumerate all permutations in order is the main guard that next_permutation matches the old search, so it should cover a degree that uses letter digits if practical. Gcd with negative arguments and the sort helpers on inputs with duplicates are also worth checking.